The help window's text has fallen behind the filter. It still lists "Filter string doesn't support phrases" under known issues, yet quoted phrases now work. It also never says how to leave notes out with a minus or how to pick a release range with From and To. The help text and its test should describe what the filter can actually do.

HelpWindow::HelpText builds its text from a list of lines. Step 2 currently says only that typing a search string narrows the notes. KNOWN ISSUES still carries the line about phrases not being supported. The filter now goes through StringTableHelpers::FilterWords, which keeps quoted phrases together and lets a leading "-" exclude a word or phrase, and there are From/To release boxes. So that issue is false, and users get no hint about the new features. I plan to add two indented lines under step 2, one giving the -mac and -"drag and drop" examples and one explaining From and To with the 2008r2 example, and to drop the phrases issue.

This moves the line count and indices in the test. The count goes from 20 to 21: two lines in, one out. The blank line goes from index 11 to 13, and KNOWN ISSUES from 13 to 15. The test should check that the old issue line is gone and that lines 5 and 6 contain the exclusion example and the "From" and "To" wording. It should also keep the existing checks that no '{' is left over from substitution and that the closing contact line is unchanged.